When a word-processor import is under way, the editor pane shows only a busy placeholder text while the server works. The autosaved draft then gets overwritten with that placeholder, and the user's own unsaved text is lost. The draft should keep the user's text until the import finishes.

Today `writeDraft` stops the timer and bails out only when the form is hidden or the editor is unmodified. During an import the pane is cleared and filled with `busyText()`, which leaves the editor modified. So the scheduled draft write records the placeholder in place of the user's last text. I want `writeDraft` to recognise that state and leave the stored draft untouched. It should return true, as if the draft were current, because the draft on record is in fact the user's latest text. Skipping the write on every modified state would be wrong, and so would adding a separate import flag that other code would have to keep in step. Comparing the pane to the busy text is local and exact. Before that comparison I check `document()->characterCount()` against the busy text length plus one, so a long document never pays for building its plain text.

If the user somehow types exactly the busy text, it goes unsaved, but that is harmless. The test should type an article and confirm the draft holds it. It should then clear the pane, insert `busyText()`, and wait past the draft delay. Finally it should assert the draft still holds the user's text.